Creating an op stream with nyrtCreateOpStream can leave a half-made stream behind. If the setup after the stream object is created fails by throwing, for example an allocation failure while registering the device's output callback or while setting up the device stream, the stream stays registered with the controller. Nothing can ever reach it or destroy it. Only the failures reported as return codes clean up today. Any failure while creating a stream should release what was already made, and the caller should still get the usual stream-creation error. Otherwise long-running hosts slowly leak streams, and later device-wide operations keep seeing streams that do not exist.

Today nyrtCreateOpStream asks OpStreamController::createStream for a stream and then does three more things inline. It registers the runtime callback with StreamCallbackManager, calls nydevrt_create_stream with a create_stream_t carrying the id and balance mode, and boxes the stream into a nyrtStream with a nothrow new. Each of these steps has its own error check that calls OpStreamController::destroyStream(id) and returns nyrtER_CREATE_STREAM. That covers failures that come back as return codes. It does not cover a step that throws. The exception goes straight past every cleanup call to the NYRT_API_END boundary, which probably turns it into nyrtER_CREATE_STREAM, and the controller still holds the stream.

The nothrow new shows the author already had allocation in mind, but only for the last step. Adding a catch at each call site would multiply the duplicated destroyStream calls that already exist. I would rather move the callback registration and the device stream creation into one helper in the anonymous namespace, setUpStream. It returns nyrtER_SUCCESS or nyrtER_CREATE_STREAM and keeps the existing log messages and the rule that a failed registration only matters when the device has no runtime callback at all. The caller then has one place to clean up. A non-success result destroys the stream and returns that code. A try/catch(...) around both the setup and the boxing destroys the stream and rethrows, so NYRT_API_END still decides what the caller sees and I don't change the error mapping here.

With that catch in place the nothrow new is no longer needed. A plain new that throws bad_alloc takes the same cleanup path, so I drop the null check and the <new> include. *stream is assigned only after the box exists, so the caller's pointer is untouched on every failure path, as before.

Some edge cases need care. If registration succeeded and the device stream call then fails or throws, destroyStream is the only cleanup. Whether it also undoes the callback registration still needs a look, but that is the same as the current return-code path, so I'm not changing it. If the box allocation throws after nydevrt_create_stream succeeded, the device side stream is left to destroyStream as well, which again probably matches what the controller does on a normal destroy. I must not let destroyStream itself throw inside the catch, and it is noexcept in practice as far as I know. That is worth checking.

A test should force a throw during setup, for example an allocation failure in the callback manager or the simulated card's stream creation. It should then check that nyrtCreateOpStream returns 301030, that *stream is unchanged, and that the controller's stream count and the simulator's live blocks are back to their baseline. A device synchronise afterwards should not visit the dead stream. The existing return-code failures should keep their behaviour and messages.